The interactive confirmation prompt reads the user's answer through iostreams. Pulling in iostreams adds start-up cost to every command, even those that never ask anything. The prompt should read a line from stdin without that cost and behave the same as before.

Ask prints its question to stderr with fprintf and fflush, then reads the answer with std::getline on std::cin. It is the only use of iostream in this file, and including it brings static stream initialisation into every command's start-up. Output is already done through stdio, so I plan to read through stdio as well. I'll drop the include and collect characters with getchar until a newline or EOF. A comment will explain why. The code that parses the answer after the read stays as it is.

The edge cases have to match getline. It fails only when EOF comes before any character. So the "no" / IDNO path should run only when c is EOF and answer is empty. A final line without a trailing newline should still count as an answer. Tests should cover a plain "y\n", the same answer with no newline before EOF, and empty stdin giving IDNO. Other files may still include iostream and probably need a look.